On a first start, the "SRC" folder below the start folder may sit on a share that does not answer. While it has not answered, the window should still be usable without hanging. Today, Open, New from template and the PDF name offered when printing memory can all touch that folder from the window thread, so the window can freeze. These commands should avoid the folder until it answers. New from template should name its file there, wait modified for a save, and not write it.

Today findSourceFolder starts a BackgroundAnswer for the source folder and stores the deadline, and New is the only command that waits for it. OnFileNewTemplateToolButtonClick still calls srcFolderPath(currentDir()), does mkpath and writes the template at once. OnFileOpenMenuItemClick offers FilenameAtPresent and its folder, or srcFolderPath. The memory print paths name their PDF after GetMemorySourcePath. Any of these can block on the folder that has not answered. A file dialog is worse: it reads the folder it shows on its own thread, stats every entry including "SRC", and then waits for that thread as it closes.

I plan to remember the cleaned start "SRC" path when the look starts, and to expose sourceFolderUnanswered as "look exists and waitUntil is false". Whether a path lies inside that folder I decide from its name only, by comparing cleaned absolute paths, since asking the folder is exactly what must not happen. dialogPlace moves such a path to the home folder and keeps its file name. It cannot fall back to the start folder, because its listing would stat "SRC". So when home is the start folder, or home itself lies in the unanswered folder, it uses the parent of the start folder. Print and Open both go through it. New from template sets the filename to NewProgram.txt in the start "SRC" folder and leaves the text unwritten.

Tests should drive each dialog command like a user during the stall. They should check the offered name and that accepting saves, and that New from template leaves no file. I still need to check that shipped-file checks such as shippedFile skip the unanswered folder.